Opening the aspect table currently works properly only from the chart view. That is the only place that puts the table at its last kept position, cascades it when no position has been kept, and reports "Unable to create window." when it fails. Every place that opens the aspect table should do all three in the same way.

Right now CChartView::OpenAspectTable stores the pane's varga in g_nAspectTableVarga. It then builds a Rect from g_nAspTblPosLeft/Top/Right/Bottom. If that rect has a positive width and height, it calls OpenChildWindowInRect, and otherwise OpenChildWindow. It uses a file-local resource constant and shows an "Oops" message box when the open fails. None of this is tied to the chart view, so I am moving it into the shell's window-opening helpers, next to OpenDocumentFrame. The helper takes the parent widget for the message box and returns whether the window opened.

The chart view keeps setting g_nAspectTableVarga itself, because that depends on its pane, and then calls the helper. The local resource constant goes away. The helper uses its own resource id, 164, where the chart view used 33387, so I need to check that 164 is the id "CAspectTableView" is actually registered under. In the same file I am also switching the restart call from g_endForRestart to EndForRestart, which probably follows a rename elsewhere that I should confirm. A test should cover three cases: a kept rect opens in place; a rect with zero or negative width or height falls back to the cascade; and a failed open shows the message and returns false.